If the program crashes while a never-saved "Nový › HTML" document is open, restoring it brings the text back as a plain document. It is no longer coloured or treated as HTML. The restored document should keep its HTML kind, and it should keep it again after a second crash. The crash-recovery tests need a victim process that can create such a document so this can be checked.

The crash-recovery victim program always opens its document with `frame.files().NewDocument()`. The recovery copy's metadata holds only the caption, and restore calls `NewDocument()` as well. A new HTML document has a caption such as "Dokument 1", which carries no extension, so nothing tells the restored window that it is HTML. The fix is to record the kind in the copy's metadata and apply it on restore before the text goes in. That way the first new copy names the kind again. I'm not inferring the kind from the text, because the caption cannot carry it and guessing from the content is fragile.

To test this in a real killed process, the victim needs an `html` mode that opens the document with `NewHtml(false)`. Like `kill` and `big`, this mode should say "ready" only once every edit is on disk. The usage comment has to list the new mode. The test should check that the restored document reports "HTML" in the colouring status and that its own copy has kind "HTML".